When someone types a number a box won't accept and then clicks the form's Cancel button, the form closes, but the refusal message still pops up afterward. That message is about a form that is already gone. The focus change from the click should close the form quietly: no refusal dialog, and the caller's value stays as it was, because nothing was saved.

Today NumberBox::refuse builds a deferred `say` lambda. The lambda holds a QPointer to the box and the refusal text. When it runs, it returns early only if the box is gone or is already refusing. Otherwise it takes focus back and calls refuseAndKeepFocus. The press of a click on Btn_cancel moves focus out of the box first, which queues this lambda. The click then unloads the form, but the box widget can outlive that, so the lambda still fires and shows a refusal for a closed form. I'll add a guard in the same lambda: look up the owning form with FormOf(self), and if it exists and isUnloaded() reports true, return before doing anything. I'm not suppressing the refusal at focus-out, because at that moment we can't yet tell whether the click will close the form. Deciding when the deferred call runs is the only point where that's known. A box with no form still behaves as before.

The test drives WPERCIBE through GXObjDsp with paid set to 5 units. It selects radGXVXpercibe_1, types "150.000" into edtGXVPdetimpdeu, and clears the dialogs. It then gives Cancel mouse focus, which is the press, and clicks it. After events drain, it expects no dialog texts and paid still equal to 5.